Inserting an entry into an archive only checks the entry being replaced. If some other entry's offset is damaged, the write still succeeds and the damage is copied into the new file. Examples are an offset inside the table, one past the end of a truncated file, or one too close to the next entry to hold a header. Writing should be refused up front, with a message that says which entry is damaged and how.

Right now insertEntry builds an ArchiveView, reads info for the target entry, and throws only if that one entry's offset falls below tableEnd (kArchiveHeaderSize plus four bytes per slot). Every other slot goes unchecked. A truncated file or two overlapping entries are rebuilt around the inserted data, the write reports success, and the corruption is hidden. The offset data lives in ArchiveView, so I'll give the view a checkIntact method and have insertEntry call it before anything else. That method replaces the single-entry test, which it already covers. The check runs over all slots and skips -1, which marks an empty slot. It rejects any start below the table end, and any start greater than the file size minus kEntryHeaderSize. Then it sorts the starts, removes duplicates, and requires that neighbouring starts are at least kEntryHeaderSize apart.

Removing duplicates matters because entries that share an offset are legal and must not count as too short. The errors name the slot for per-entry problems and the byte offset for spacing problems, since that is clearer. I still need to confirm that count_ and bytes_.size() cannot make the subtraction wrap on tiny inputs. The tests should pin exact messages for a truncated tail, an inside-table offset, and entries too close together. They should also confirm that shared offsets and empty slots are still accepted.